The list screens' input boxes can only refuse a text for one bad character. Some fields need to refuse a whole value, such as one that is empty or already in use. They should show their own message and bring the box back with the text as the operator typed it.

Today askText loops: it runs the input box, and if the operator cancels it returns false. If a fieldRule is given and returns a nonzero character, it builds "The character '%c' cannot be used here." into a 64-byte buffer, shows it in a messageBox and shows the box again. Otherwise it returns true. A rule can only point at one character. It has no way to reject the text as a whole or explain why. I could fold whole-text checks into fieldRule by returning some sentinel character, but then there is no message to show. So I'm adding a second optional parameter, a textRule that returns the refusing message or an empty string.

The header and definition both gain the parameter, defaulted to nullptr, so existing callers stay as they are. When both rules refuse, the character message takes precedence. The message becomes a std::string, so the header needs <string>, and the fixed 64-byte buffer goes away. Tests should pin down four things. Acceptance happens only when both rules pass. The character message wins when both rules refuse. A whole-rule message is shown verbatim. Cancel still returns false.